The dBASE engine keeps its open tables in one cache shared by the whole process. Every Query reaches into that cache, and tests have to call a free function, CloseCachedTables, to flush and close whatever is held. This means tests share hidden state with each other, and nothing can run against a file system other than the host's. Each test fixture should own its own set of open tables over a file system it chooses. Tests should flush and close that set explicitly, so no state leaks from one test to the next.

Today the combined-table test holds three default-constructed Query objects: query_, query1_ and query2_. It reads rows with TableRows(dir, table) and calls CloseCachedTables() whenever it needs the DBF bytes flushed to disk before checking them. That happens in the test where a combined table is cut or replaced during the import. All of these go through a process-wide cache inside the engine header, so anything one fixture leaves open stays visible to the next. Nothing in the API says which cache a query uses.

The engine is moving to an explicit Database built over a file system. Query takes that Database in its constructor, and helpers such as TableRows, TableColumn and DumpTable take it as the first argument. In this fixture I add db_, constructed from HostFileSystem(), and build the three queries from it. Member order matters: db_ must be declared before the queries so it exists when they are constructed and is destroyed after them. The two CloseCachedTables() calls become db_.CloseTables(). The include moves from the engine header to query.h plus platform/file_system.h. I prefer one database per fixture over keeping a global default, because a default would bring back the shared state I am removing. The same rewrite applies to the processing-run, disk-full, dump-table and temp-dir fixtures.

The edge case to watch is the cut-or-replaced test. It closes query1_ and then still reads Rows, and the outcome depends on db_.CloseTables() really releasing the handles before the file is swapped. That matters most on Windows, where the `changed` expectation is compiled out. The existing assertions on the error messages and row contents should pass unchanged.